The decimal separator used in number texts is process-wide today. Each session sets it once from the user's locale when it starts, and everything reads that single global value. As a result, two sessions in one process cannot differ. Tests have to reset the global before each case, and the formatting code depends on hidden shared state. Each session should instead own its decimal separator. By default it is still the locale's, but the caller can choose it at construction. It must apply consistently to windows, the listing, joins, formats, clipboard schemes and shown formula values.

Right now the tSession constructor calls SetSystemDecimalSeparator(ReadLocaleDecimalSeparator()) in its body. That means the separator is read once and stored globally, and every cell formatter and join picks it up from there. The store, formatting helpers such as FormatRealCell and ScalarValueText, and ApplyScheme take no separator argument. This is why the display list tests need a SetUp that forces '.' globally. The root problem is process-wide mutable state that a session only pretends to own.

I'll make the separator a constructor parameter of tSession. In the header it defaults to ReadLocaleDecimalSeparator(), so existing front ends keep the locale behaviour. The session passes it into m_store, the tVisibleVarsList, which keeps it and exposes DecimalSeparator(). The store is the natural owner, because it already holds the copy layout and the readable-numbers flag, which are also properties kept across Reset. Callers that build a tValueStyle then read the separator from the store as well: ShowBareFormula and the kernel session's formula values view. The matrix window's CopyWithScheme also passes store->DecimalSeparator() to ApplyScheme. I could keep the global and just set it per session, but that would still break with two sessions and keep the hidden coupling, so the formatters take the separator explicitly.

Evaluation code that runs inside the interpreter, such as joins and formats, reaches the separator through NumericsContext. So I add a decimalSeparator field next to workers and checkpoint. The existing code sets workers and checkpoint once in the constructor and again in the SetRunStart callback, with the two assignments duplicated. I'll fold them into one lambda that also sets the separator, call it immediately, and register it as the run-start hook. That way a run always sees its own session's separator, even after another session has installed its context. The lambda captures this and reads m_store at call time. m_store is initialised before the body runs, so the immediate call is fine.

Beyond this file, every formatter that can write a real gains a char parameter; FormatIntCell keeps its signature. In VariableCellText it goes before the defaulted largest argument, and every call site must be updated. The tests drop the global SetUp and pass '.' explicitly. A test should construct a session or store with ',' and check that scalar cells, matrix cells, clipboard schemes and formula values all use the comma. It should also confirm that a second session using '.' is unaffected, and that the default still follows the locale.